Detecting a big-endian (console) archive needs the whole file in memory today. It should be possible to check a file that is only partly read, with just its opening bytes plus its true size. Then large archives can be refused with the right message without loading them whole.

Right now BigEndianRefusal takes the size of the image from the span itself. It gives up when that size is below kHeaderSize + kChunkHeaderSize. After that it judges whether a first chunk length is possible by comparing it against the room left after the header. That only works when the span is the whole file. Elsewhere the chunk walk is being made to work through a peek callback and InputFile::ReadAt, so only the first bytes will be on hand. Going by the header comment, that is 16 bytes.

I'll keep the one-argument form as a thin wrapper that passes the span's own size, so existing callers behave the same. The new overload takes the file size separately. The "possible" test uses that size, which keeps the message grounded in the real file length. I also need to guard the span: if it is shorter than kHeaderSize + kChunkHeaderSize, return empty rather than read past it. Tests should check two things. A short file with a large declared size, whose first chunk fits only big-endian, gets the refusal. An undersized span with a large size yields an empty result.